The streaming test that injects wrong-length frames is flaky. It compares the host's buffer index with the camera's delivered-frame count after recording stops. A stop can drop a frame that a second queued read already received, so the counts can differ. The check should stay exact without depending on timing.

Right now the test calls QLV_RecordStop() first and only then reads camera->streamStats(). It expects QLV_GetBufferIndex() to equal framesDelivered - 3, one short for each spoiled transfer. The problem is that the host keeps more than one read queued. The camera can hand a whole frame to a second read, counting it as delivered, and then the stop throws it away before the host counts it. The comparison is then off by one for reasons unrelated to spoiled frames. I could loosen the check to allow that extra frame, but then it would no longer prove that every whole frame is counted.

Instead I freeze the camera's output while the host is still streaming, using camera->stallStream(60s), so framesDelivered stops moving. Then I poll with eventually() until the buffer index equals framesDelivered - 3. Frames already in flight when the stall starts still get counted, and the polling waits for them. The stop comes after this, and the storage-tag check that no slot holds a spoiled frame still runs after the stop. I also need to confirm that QLV_RecordStop returns promptly while the stream is stalled.